A few of the image-drawing helpers in this file still use single-statement `if`/`else if` branches and `for` loops without braces. They sit next to braced blocks, as in the title bar's button loop, where the last branch needs braces and the earlier ones have none. This breaks the project's brace-everything style and makes the code easy to get wrong when someone later adds a statement to one of these bodies. The helpers should follow the house style. The images they produce must stay exactly the same.

The title bar's button loop draws three small boxes. For the first it draws a line, for the second a rectangle, and for the third two crossing lines. The first two branches are unbraced one-liners, and only the final `else` has braces because it holds two statements. `PageArea`, `Screen` and `SmallWindow` each have a short `for` loop whose single `fillRect` body is also unbraced. Nothing here misbehaves. The problem is the mixed style. An unbraced body added to later is a classic source of a statement silently falling outside the loop or branch, and the half-braced chain in `TitleBar` is especially easy to misread.

The fix is to wrap every one of these bodies in braces and leave each statement, coordinate and colour untouched. I could rework the `if` chain into a `switch` on `i`. I could also turn the alternating widths into a small table. Either would change structure for no gain and make a pure style cleanup harder to review, so I'm keeping the logic exactly as it is. Other helpers in this file, and probably elsewhere in the project, should get a quick look for the same unbraced pattern, but I won't invent changes there without checking.

Since behaviour must not change, the best test is the existing rendering. If there are golden images or pixel comparisons for `TitleBar`, `PageArea`, `Screen` and `SmallWindow`, they should pass unchanged. If there aren't, a simple check is to render each helper before and after and compare the `QImage` bytes. A build with warnings enabled should also stay clean.